When an engine state is loaded from an exchange view, every curve's strains and stresses are first copied out of the point records into scratch arrays, and only then prepared. For views holding many large curves this is wasted copying and memory traffic. Preparation should read the strain and stress straight from the records in the view, with results identical to today's.

Right now LoadState keeps two vectors, aX and aY. For each curve it resizes them to the block's point count and fills them with block.Value(j, kStrainValue) and block.Value(j, kStressValue), which memcpy one double at a time out of the 56-byte records. Then it calls PrepareCurve(pX, pY, n). Preparation only ever reads sample j through an index, so it can read just as well through a base pointer plus a stride. I'll give PrepareCurve an overload that takes a record description: X and Y base pointers, a byte stride and a count, read with memcpy because the doubles may be unaligned. The pointer overload then becomes a wrapper with stride sizeof(double). CSmoother and the final largest-stress loop have to read through the same accessor. After that, Value and the unused kRateValue/kTempValue constants can go.

An empty block may have a null m_pFirst, so I only add the offsets when the pointer is non-null. PrepareCurve refuses n < 1 before it reads anything. A test should prepare the same curve both ways, once from a 56-byte-stride block and once from packed arrays, and get bit-identical output. It should also check the refusal for an empty block.